When a dialog or keyboard panel goes away while its skin picture is still being prepared in the background, nothing stops the finished picture from being handed to the dead widget, and the drawing is made and kept even if nobody wants it any more. Work that is no longer wanted should be skipped, and nothing should be delivered to a closed widget. Tests need a reliable way to hold that background work back and then wait for its deliveries.

Today SkinImageCache owns a single-thread QThreadPool and hands out bare promises and shared futures, so a widget either blocks on the future when it first draws or hands work to onWorker/afterDecoding. Nothing ties that work to the widget that asked for it. Those pieces are moving to a shared Preloader, which takes an owner QObject, gives the work a StillWanted, and posts the result back to the asking thread. The test support file has to follow: it cannot reach SkinImageCache::onWorker any more and must use Preloader::onWorker.

The test helpers need two things. The first is a gate that keeps the worker parked. It queues a wait on a shared future for the worker, and release() opens it exactly once, from the destructor as well, so a failing test does not leave the worker hung. The second is a way to know that queued deliveries have arrived. I ask the Preloader for a trivial int on behalf of a local QObject and spin with QTest::qWaitFor until its callback runs. Because deliveries keep their order, that callback arriving means the earlier ones have too. The dialog test then uses these to check both cases: no kept drawing when the dialog closes before the drawing begins, and one kept drawing when it closes mid-way, with nothing reaching the dialog either way.